When the computer pilots a hero whose gun is empty, it walks up to the player and stands there without ever striking. That hero should land melee blows when the player is within reach, so it can still fight and rounds still come to an end.

copierPilote turns the pilot's command bytes into the record's commands. Several bytes set two fields at once: the down byte sets bBasClavier and bAccroupi, fire sets bTir and bTirMaintenu, jump sets bSaut and bSautMaintenu. The action byte (PILOTE_ACTION, byte 11) sets only bB. The pilot presses that byte when the first player stands within reach, but bCorpsACorps stays false, so no melee blow ever starts. A hero with an empty gun therefore stands beside the player and does nothing.

I will have the action byte set bCorpsACorps as well as bB, in the same chained way as the other paired fields. bB stays as it is, so whatever else reads it keeps working. I am not adding a separate pilot byte, because byte 11 already means "the player is within reach". The table test that checks which fields each pilot byte sets needs a case for byte 11 that expects both bB and bCorpsACorps.